The PLY table consistency check still verifies a per-element minimum byte size. That field is being dropped from the element description, so the check no longer matches the data model. It should validate only property offsets and element stride, so the check compiles and stays meaningful.

Today CheckTable walks every element's properties and keeps two running totals. The offset sum feeds the fixed-offset and stride checks. The minimum sum adds each scalar's type size, plus the count type's size for list properties, and is compared against e.minimum. The element's minimum field is going away, probably because nothing uses it anymore. So the minimum accumulator and the e.minimum comparison have to go, or this file won't build. The rest stays the same: the offset and stride checks, the kPLYVariable handling after the first list property, and the IsPLYInteger check on count types.

I could keep computing the minimum locally for documentation, but nothing would compare it to anything, so I'm removing it. Any other code that sets or reads minimum needs a look too, for example the header parser and the readers. Tests should still fail on a wrong offset, on a stride mismatch for fixed and for variable elements, and on a non-integer count type.